Each jigsaw outline model today uses two textures: a translucent white fill and a blue line band that fades inwards. The outline meshes for a whole board therefore switch textures between pieces, and the game cannot draw all of the board's outlines in one call. What I want is for every outline, both the fill and the line, to use one shared texture. The look must stay the same. The fill must show only its white, and the line only its blue band, with neither picking up the other's colours.

Right now outlineModel takes separate fill and line texture names. The fill mesh goes out with the first one and the line band with the second. For the "outline" kind, cutTextures makes two images: fill.png is a one-texel solid white at alpha 90, and line.png is a one-row band of kLineBlue whose alpha falls off across s. The data build passes "fill.png" and "line.png" for every piece. Two textures per outline means texture switches, and that is what stands in the way of drawing all outlines together.

My fix is to combine the two into one image with two rows. Row 0 holds the existing band, and row 1 is a row of solid white at alpha 90 that is as wide as the band. A helper appends that row and sets the height to 2. Both meshes then name the single texture. Because the band varies along s while the fill is uniform, stacking them in t works cleanly. Side by side along s would not work, because the band's s coordinates wrap round. Under linear filtering each mesh must sample exactly at the centre of its own row, t = 0.25 for the line and t = 0.75 for the fill. At a texel centre the filter gives no weight to the neighbouring row. I set the t of every vertex in each mesh after building it, and keep these values as named constants next to the other outline constants in the header.

This leaves outlineModel with one texture parameter. The data build's call needs updating to match, and so do the tests that use the old names. The test helper texelAt assumes a one-row texture and needs a t argument to find the right row. The band checks should then read at the band's own t.

The tests should pin down several things: that "outline" yields exactly one texture, that both meshes name it, and that every fill vertex samples the white row and every line vertex the band row at its texel centre. Inside that row, the colours should match what the separate textures used to give.